Loading a GIF can stall the game for seconds. A file of only a few hundred bytes can declare a large screen or image, and SDL_image's GIF reader works through it pixel by pixel. Today the pre-decode check lets through any GIF up to the bound used for every picture format. The game's own GIFs are small icons and strips. GIFs should be held to a much tighter size bound than other pictures, so that such files are refused before decoding. PNG, JPEG and TGA should keep their current bound.

At present `GifRefusal` checks both the logical screen size and each image descriptor with `TooLarge`. `TooLarge` compares width and height against `kMostSide`, which is 4096, the same limit PNG and JPEG use. That limit was chosen for decoded memory, since 64 MB at 4096 x 4096 is already the most we accept. It does not account for decode time. SDL_image's GIF path is slow per pixel, so a tiny file that declares thousands of pixels on a side passes the check and keeps the reader busy. The game's GIFs are far smaller than that, so a much lower bound costs nothing.

I could add a separate GIF-only comparison. Instead I'll give `TooLarge` an optional bound that defaults to `kMostSide`. Every other caller then stays as it is, and the GIF calls pass a new constant of 1024 for both the screen and the image checks. The refusal messages need to say 1024 x 1024 so they stay truthful. The data-budget check that follows is unchanged. One edge case is that 1024 itself is still accepted, because the comparison is strictly greater than.

The tests need updating. The existing gif-screen and gif-image cases should now expect the 1024 messages. The gif-more-than-its-data and gif-after-junk cases used 3000 x 3000, which would now be caught by the size bound before the data check is reached. I'll shrink them to 1000 x 1000 so they still exercise "larger than its data can hold". I'll also add a case that is above 1024 but well under 4096, such as 2000 wide. That case pins down that GIFs get the tighter bound while the general one stays in place for the other formats.